kelvoctl can list reminders, show what is due and convert lunar dates, but it cannot move reminders out of one data directory and into another. A user who wants to back up some reminders, or carry them to another machine, has to edit the data file by hand. I want two commands for this. `export FILE [ITEM...]` writes the chosen reminders, numbered from 1 and all of them when none is named, to an exchange file. `import FILE` appends the reminders in such a file to the current data.

Both should report what they did in one line. A bad item number or a missing import file must be an error and write nothing. When the data file does not exist yet, import should create it the same way the program creates it.

Today runOptions dispatches list, due and the lunar commands. Nothing in this file reads or writes an exchange file, although the exchange module already provides exportItems, importItems and statedExchangeCount, and DataFile provides createDataFile. The parser side will set Command::Export or Command::Import, options.file and options.items, with each item already checked to be at least 1. So here I add two handlers that build the data path from DataPaths{dir}.dataFile(), the way the other commands do.

For export, an empty item list means every reminder, so I fill 1..n with std::iota from itemCount. The parser cannot know n, so the upper bound check has to live here. A number above n throws UsageError, which gives exit status 2. That check must run before the exchange TIniFile is opened so that nothing gets written, and the test that expects an empty snapshot for "export FILE 5" depends on this. The output message reports the item count.

Import has more edge cases. A missing exchange file throws runtime_error, which gives status 1, instead of letting TIniFile silently read nothing. A file whose stated count is zero prints a notice and returns before the data file is touched, so an empty import leaves the directory unchanged. When the data file is absent, I record whether it exists before opening it, then call createDataFile so the header (for example Main/Corporation) matches what the program writes. importItems appends after the last item and returns the added count, and the message gives that count and the new total.

Tests should cover:
- export of named items in any order, then import into a fresh directory
- appending a full export onto that
- the empty and missing import cases leaving the directory unchanged
- every bad argument giving status 2, empty stdout and a single error line